The AVX2/baseline clone switch for the moment-summing kernel is defined locally in this file as its own macro, with its own justification comment. Other vectorised kernels in the analysis code probably need the same treatment. The wanted outcome is one shared definition that every such kernel uses, so the compiler conditions and the reasoning about bit-identical results stay consistent.

Today this file defines ORVEX_LANE_CLONES itself. On GCC targeting x86_64, and not clang, it expands to target_clones("avx2", "default"). Elsewhere it expands to nothing. The comment justifying it says the lane arithmetic is element-wise and never fused, so the AVX2 clone gives the same bits as the baseline. sumLaneMoments is the function that carries it. If other kernels want the same clones, copying this block into each file would let the guards drift apart. So I want a shared header, orvex/analysis/VectorClones.h, that provides ORVEX_VECTOR_CLONES. This file then includes it and drops its local macro.

Whether the header keeps exactly the same compiler guard and clone list still needs a look. If the shared macro also enabled FMA or a different target set, sumLaneMoments could start fusing multiply-adds, and its results would no longer match the baseline bit for bit. The "never fused" premise is a property of this kernel's code, not of the macro. So each user of the shared macro still has to meet it. A test should run sumLaneMoments on the AVX2 and default paths, where both are available, and check that the moments are bit-identical. A build check on clang and on non-x86 targets should confirm the macro expands to nothing there.